Radius queries on the vantage-point tree, which compares true Euclidean distances rather than squared ones, lose points once the radius is finite but above the square root of the element type's largest value. A point whose squared differences overflow gets a distance of +inf, so it is never within the radius, even when its true distance is. The trees that compare squared distances already handle this range. The vantage-point tree should report the same points, each at distance +inf, and a negative radius should still match nothing.

Today `query_radius_into` takes the beyond-range path only when `Tree::kUnit == DistanceUnit::Working` and the threshold from `radius_threshold` is infinite while the radius is finite. In the working unit that threshold is probably the squared radius. For the metric unit the threshold is probably the radius itself, so it stays finite and the guard never fires. The plain recursive search then runs. Every point whose squared sum overflows has a Euclidean distance of sqrt(+inf) = +inf, which is never below a finite radius, so real hits are dropped. This is the mirror image of the working-unit failure, where every such point would count as a hit.

I'll stop keying the check on the threshold, because its meaning differs by unit. Instead I'll test the radius directly: the metric is Euclidean, the radius is finite, and `radius * radius` is infinite. The existing `query_radius_beyond_range_into` already decides such points by their true distance and reports them at +inf, so the vantage-point tree can reuse it. Negative radii need care. The working unit squares a negative radius into a huge positive one, so it keeps taking the path as it does now. Under the metric unit a negative radius is compared as it stands and matches nothing, so there I require `radius > T(0)`. The header comment should say that the metric unit has the opposite symptom.

Tests should cover a vantage-point tree with points whose true distance to the query is under a radius around 1e155 in float64 (or the float32 analogue) but whose squared sum overflows. Those points must be reported at +inf, and farther points must stay excluded. A large negative radius must return nothing, and working-unit trees and ordinary radii must behave as before.